The program editor's rules grid can end with a row that is cut off at the bottom of its box, and a half-visible row is hard to read. The grid box should be trimmed so that it shows only whole rows, for both the Markov and Turing editors, with or without the help pane. Its top-left corner and width stay as they are.

The editor tests pin the grid box to exact heights. In the normal layout the box sits at (184, 61) and is 553 wide by 325 high, from w div 5, w div 15 and w × 0.6. With help hidden it is 587 high, which is Round(0.85 × 691). Once the box is trimmed to whole rows, its height falls somewhere at or below those numbers. That is no longer a fixed figure: it depends on the row height, which is 768 div 35 pixels. So exact equality on the height is the wrong check. I keep the exact checks on the top-left corner and the width. For the height I add a fixture helper, ExpectGridBoxHeight, which takes the usual height. It asserts that the height is at most that value and more than that value less one row height.

The Turing editor's F1 test uses the same 587 check, so it uses the helper too. The edge case is a box that already holds whole rows. The helper's upper bound is inclusive, so it accepts a height equal to the usual value. Its lower bound is strict, so it rejects a height a full row shorter. Shorter grids also change the results table in the testing view. The tooltip test probably needs more tests and longer words so that a word is still cut short. It should also compare the tooltips sorted, because their order may change.